Back-office pages build their content as soon as they are first shown, but the first load from the server may not have answered yet. Until it does, the user sees empty tables, cards and zero counts that look like real data. Each page should instead show a clear "working" mark in place of the content until its first answer arrives, and a page that scrolls as a whole should be able to keep a bar fixed above the scrolling part. The point-of-sale page follows the controller the same way the back-office pages do, so that shared behaviour should live in one place.

Today BackOfficePage is a plain QWidget that holds the AppController itself. Its constructor connects the controller's changed() signal to updateFromController(), but only once the page is built, and it queues firstLoad() through fireAndForget so that it runs after the first frame. The default firstLoad() does nothing. ensureBuilt() runs buildContent() once and then updateFromController(). Nothing says whether the controller has answered yet, so a page shown before its first load returns fills its widgets from empty state.

PosPage repeats the same wiring: its own controller_ member, its own private updateFromController(), and its own reaction to changed(). Rather than add a second hook to both, I will move the controller reference, the changed() connection and the first-load rule into a shared ControllerPage base that both classes derive from. That base should expose updateFromController() and controllerChanged() as virtuals, and probably also hasFirstAnswer(). BackOfficePage then drops its connect and queued call and overrides controllerChanged(): while built, it refreshes the busy-or-content choice and then calls updateFromController(). PosPage overrides both and stops holding controller_. The PosPage header comment should explain why it is a ControllerPage and not a BackOfficePage: it lays out its own column, its cart strip sits under the scroll area, and it is built whole at once.

For the busy state, each page could hide its own widgets, but that would be copied on every page. Instead I will add addAwaitedContent(content, look, stretch). It places a busy area and the real content one above the other in the column with the same stretch, and shows exactly one of them. A hidden widget takes no room, so switching between them needs no relayout. The Busy struct covers the looks pages need. The spinner sets the diameter of a ProgressSpinner, and 0 means an indeterminate QProgressBar (range 0 to 0, no text, 160 by 6). onCard places the mark on an AppCard, with optional padding applied through the card's setPadding or else as layout margins. minimumHeight sets a floor, and grows puts stretches around the mark so it sits in the middle of its share of the height. showAwaitedOrBusy() runs in ensureBuilt() before the first updateFromController() and again on every later change, so the page never shows stale empty content at first paint.

There are a few edge cases. Pages that never call addAwaitedContent keep busy_ as null, so showAwaitedOrBusy() returns early and showsBusy() is false. Only one awaited pair is kept per page, so a second call would replace the first one's bookkeeping. That is fine for now but worth a comment. Before the page is built, changed() still costs nothing, because controllerChanged() checks built_.

setTopBar(bar) is for pages that scroll as a whole. It inserts the bar at index 0 of the outer layout, above the scroll area. It asserts that scroll_ is set, because with Scrolling::None there is no outer layout to insert into. The outer layout's spacing becomes 0 so the bar meets the scroll area without a gap.

Tests should check that showsBusy() is true on a built page before hasFirstAnswer() holds, and that the awaited content is hidden then. After a changed() that brings the first answer, the busy area should be hidden and the content visible. A page without awaited content should report false. A top bar should sit above the scroll area, and PosPage should still update on changed().